The machine-wide settings layer can already write values under a key, but it cannot make sure a key exists or remove a single value. The connector code needs both on Windows and Linux, so it can set up its settings and clear stale entries.

On Windows the platform layer has writers such as WriteMachineMultiString that open an existing HKLM key through OpenKey, write, and close it. Nothing creates a key that is missing, and nothing deletes a value. I will add CreateMachineKey, which uses RegCreateKeyW on HKEY_LOCAL_MACHINE. That call makes missing parents too, and I close the handle right away because callers only need the key to exist. DeleteMachineValue opens the key through the same OpenKey helper and calls RegDeleteValueW.

The rule for the return value is that success means the value is gone afterwards. So ERROR_FILE_NOT_FOUND also counts as success. A missing key, where OpenKey returns null, still returns false, and that differs from the Linux version, which returns true when its store file is missing. The header needs both declarations. The Linux INI backend needs matching versions: creating a key only ensures the folder exists, and deleting writes a null value. Tests should check that deleting twice succeeds and that a value is gone after it is deleted.